A game session can't be recorded today, so a finished run can't be watched again and a bug report can't come with the exact play that led to it. Players and testers want a session recorded to a file, or kept alongside the hero's saves, and played back later exactly as it went.

Today the start options carry only the command-line parameters, the seed, the path (menu, new game or load) and the hero's name. The start date lives as a private constant inside the start code: the year is a named constant, while the month and day are bare numbers in SetStartClock. A replay has to reproduce a session from the same starting point, and the recording code probably needs that start date as well. So I'm moving the year, month and day into this header as inline constexpr values. The start code then uses them instead of its own copies.

The start options also need to say how this session is recorded and what it replays. RecordTo names a file, with empty meaning none. RecordInSlot keeps the recording in the hero's save slot. For replay, I'd rather not copy the whole recording into the options. A non-owning pointer to a RecordedSession, null when not replaying, is enough, because the caller keeps the recording alive for the run. ReplayedBefore carries the key count of the sessions that came before this one. Passing it avoids rebuilding earlier sessions just to know where this one starts.

Holding the pointer means including the recording header here. A test should record a seeded new game, replay it, and check that it reaches the same end.